Damaged image files should be turned away before any decoder reads their headers, because stb can misbehave on bad JPEG Huffman tables while it only looks for the size. A PGM that is merely too large must still get the existing "at most N a side" message, not a damage report.

Today `ImageFile::Open` reads the size first, rejects sides above `kMaxImageSide`, and only then calls `FindImageDamage`. For JPEG that order is wrong, because stb builds the Huffman tables while it looks for the size. I am moving the damage check ahead of the size readers. `FindPgmDamage` was written assuming the size check had already passed. It reads the header and computes the bytes needed as `samples_at` plus width times height times `bytes`, then compares that against the file length. If an oversized PGM now reaches it first, it would probably be reported as truncated and hide the clearer size message.

So when either side exceeds `kMaxImageSide`, `FindPgmDamage` returns an empty string and leaves the rejection to the size check in `Open`. The overflow argument still holds, since the header allows nine digits a side at most. The other format damage finders probably need the same look. Tests should cover three cases: an oversized PGM still gets the "pixels; at most" message, a short PGM within limits gets the damage text, and a JPEG with bad tables is refused before decoding.